In the tests that drive the map chooser, the zone lookups by ID_Zona ignore whether the row was found. If a zone is missing, the test keeps clicking Salva on whatever row is current and fails later with a confusing error, or passes wrongly. A lookup that misses should stop the scripted dialog at once.

Inside the onExec callback for the chooser dialog, the test calls zone().locate(QStringLiteral("ID_Zona"), m_borgo) and then m_centro, and clicks BtnSalva after each call without checking the result. locate returns a bool, and the product code now treats a miss as meaningful, as TFrmEnte and TFrmUfficio do. A silent miss here leaves the cursor on some other zone. The save then acts on the wrong map, and the later size check on mappa(m_centro) would either fail with no clue why or check a file that was never meant to be saved.

I can't use QVERIFY inside this lambda, because it returns an int dialog result. So I'll do what the callback already does for an unexpected dialog and return int(QDialog::Rejected) when locate fails. The outer test then sees a rejected dialog rather than a run on the wrong row. The sibling tests get the same treatment, and where the call sits directly in a test slot, QVERIFY fits.